While a session runs on and the stream keeps going, the host cannot ask its digitizer how many rays have come in the current enabled stretch. Counting the stored rays falls short once more rays arrive than the digitizer keeps. The host should be able to get the latest enabled interval and the number of rays since it began, with rays beyond capacity included. A ray still in flight at a switch-off should count for the interval it left. Without this, per-interval accounting of a live multi-stream session cannot be done.

The digitizer already records enabled intervals, which accounting reads through EnabledIntervals(), and it counts rays beyond its capacity, as the earlier capacity test checks. But nothing tells a caller how many rays fall in the latest interval. Counting the stored Rays() against interval times breaks once rays are dropped past capacity, and it breaks across a reset. So I want a query, LatestInterval(interval, rays), that returns false when the digitizer has never been enabled. Otherwise it fills in the interval, with its switchedOff flag, and the ray count. The count probably works best as the running total taken at the moment of enabling, subtracted from the current total, rather than by scanning the kept rays. That way rays past capacity still count.

The edge cases set the rules. Rays before an enable are not the interval's. Rays after a disable still belong to the interval just closed, since the frame was already on its way. A fresh enable starts counting from zero. A Reset while enabled starts a new interval, so the baseline has to be taken again there. A table test with a digitizer built with (3, 3) pins all of these, using short event strings for enable, disable, ray and reset. It checks the return value, the count, and switchedOff, and includes a run of six rays in one interval to cover capacity.